A fast download reports its progress to the owner thousands of times a second, far more often than its row needs, and each report wakes the event loop. Progress should be passed on only a few dozen times a second. Such rate limiting must not lose bytes, though. If a transfer stalls just after a piece of news has gone out, every byte that did arrive must still be counted. A test should pin this down.

Today the transfer thread stores its latest counts in a shared ProgressNews, and the `waiting` flag lets only one queued call to the owner be in flight at a time. As soon as that call runs, it clears the flag and emits progressed, so the next byte that arrives triggers another call. I am changing this so the flag stays set for a short interval (NewsIntervalMs) after news is taken. That is exactly where bytes can be lost. A chunk that lands inside the interval only updates the atomics, and if nothing else arrives, nothing ever wakes the owner again. The completion path now copies the last counts before onRequestDone, but a stalled transfer never completes. So the throttled path itself has to deliver the pending counts once the interval ends, probably with a timer, rather than relying on the next chunk.

The test needs a server that can release bytes on cue. I'll give ScriptedFtpServer a sendMore that tracks how much has already been sent. The server sends the first 1000000 bytes of a larger payload and stalls. When progressed reports exactly that count, the test sends 1234 more bytes at once, so they arrive right after news was taken. Then it expects count() to reach the sum within a generous timeout, and the download to still be active, because the stalled server never finishes. That proves the counts came through the progress path and not through completion.